The JPEG encoder that TJpegImage relies on is exported from the header as a standalone function that takes three positional settings: quality, grayscale and progressive. Two of these are bare bools, so a call site can swap them without any complaint from the compiler. Nothing outside the image class needs to encode through this path. The encoder should become an implementation detail of the image's own compression, and it should read the image's settings directly so they cannot be passed in the wrong order.

Today EncodeJpeg sits just after the anonymous namespace that holds TCompressState, and the header declares it publicly. It takes an int quality and two bools, and TJpegImage::Compress passes CompressionQuality, Grayscale and ProgressiveEncoding in that order. The trouble is that the two adjacent bools are interchangeable to the compiler, so a transposed call would silently turn a progressive image gray. The public declaration also invites other callers for a routine the header itself describes as "the routine TJpegImage uses". Other code probably doesn't call it, but I still need to grep the project, including tests, before taking it out of the header.

I could replace the bools with small enums, as I'm doing for ReportRead with a EveryStep/Now enum. Here, though, every caller already holds a TJpegImage with exactly these three fields. So I'll move EncodeJpeg inside the anonymous namespace by moving the closing brace below it, delete the declaration, and have it take the dib plus a const TJpegImage& settings. Compress then passes Source_ and *this. Because it reads settings.CompressionQuality, Grayscale and ProgressiveEncoding by name, nothing can be transposed. The setjmp-related structure, the unique_ptr state and the 24-bit check all stay as they are.

Compressed output has to be byte-identical to before. A test should encode the same source with grayscale on and progressive off, and then the other way round, and check that the results differ in the expected way. It should also confirm that a non-24-bit bitmap still throws EJpegError("Unsupported bitmap format").